A data-access statement that waits on a lock held by another program, such as an open transaction elsewhere on the server, can wait forever, which hangs the run. Such a wait should end after a bounded time and fail like any other database error, so the program carries on.

Today DataComponent::Open connects, selects the catalog, turns off auto-commit when grouping, and creates its command with no query time-out. On PostgreSQL a statement blocked by another connection's lock therefore has no limit of its own and waits indefinitely. I'll declare one limit, kStatementTimeLimitSeconds at 30, in the header beside DatabaseError so its meaning is documented in one place. Open then sets it on the command with SetQueryTimeout before the connection and command are stored. Any reconnect should get the same time-out, since it goes through Open too. The expiry surfaces as an ordinary driver error, so the existing error path handles it without new cases.

SQLite's driver ignores the query time-out and keeps its own busy time-out, set with Timeout= in the data source. I'll document that rather than fight it. A test should hold a lock from one connection while a second connection updates with a short time-out. On PostgreSQL it should see SQLSTATE 57014 only after the time-out, and on SQLite "database is locked". It should not report a lost connection, and it should succeed once the holder rolls back.